Two gaps in the command-line checks. `curve --range` accepts values that a 32-bit float cannot hold: 1e39 is finite as a double but is not a usable float level. `render` will also write its output onto something that is not a regular file, such as a link to /dev/null. Both should stop with a clear message naming the problem, not run on quietly.

Today `runCurve` rejects `--range` only when it is not greater than zero or not finite as a double. The levels are fed to the module as 32-bit float samples, so a value like 1e39 passes the check yet cannot be represented as a float, and a tiny value falls below the normal float range. The check should use the float limits, `std::numeric_limits<float>::min()` to `max()`. The message should give those bounds, 1.2e-38 to 3.4e38, so users know what is allowed. The error-case table already has a "0" case. Its expected text needs the new wording, and I add a 1e39 case so the upper bound is covered. The full message also carries a "(levels are 32-bit floats)" note, so the table probably matches the expected text as a substring.

For the output, the table already covers a folder and a missing folder. A device is the next case. I make a symlink to /dev/null inside the scratch directory and pass it as the render output, expecting "null.wav: is not a regular file; name a new or a regular file to write". The code that checks the output path still needs a look so that this refusal happens before anything is written. It must also treat a symlink by what it points to.